When the archive data is fragmented, the plot warning always reads "Пропущено N точек", which is wrong Russian for counts like 1, 2, 21 or 103. The warning should agree the verb and noun with the count, and other count messages across the program should read correctly too.

In BuildArcPlot, when out.missing is positive and there are channels, Label_Err joins a fixed "Пропущено ", the number out.missing / channels, and " точек.". That is right only for counts that take the "many" form. Russian picks the form from the last two digits: 11–14 take "many", otherwise a final 1 takes "one" and a final 2–4 takes "few". The participle has to agree as well: "Пропущена 1 точка" but "Пропущено 3 точки". I will compute the per-channel count once and use it for both the verb form and the count text. The " Значение первых точек…" suffix stays as it is.

The same hard-coded plural appears in messages about bytes, channels and characters elsewhere. So the rule belongs in a shared helper that takes the one/few/many forms, and not in a local fix here. Its tests should cover 0, 1, 2–4, 5, 11–14, 21, 111, 1001, negative numbers and INT64_MIN, so that negating the value cannot overflow.